Running kestrune --help in a terminal produces badly formatted output. The help is mostly Chinese, and the descriptions do not line up in one column. Some lines run past 80 columns, and lines sometimes break in the middle of a Latin word such as an option name. This makes the help hard to read exactly where users look first. The wanted help fits within 80 terminal columns, counting a Chinese character as two. All descriptions should start in the same column, and lines should break only between words or beside a Chinese character. No text should be lost, and Qt's own headings should stay as they are.

Right now helpText() builds a Parser and returns QCommandLineParser::helpText() unchanged. Qt lays that text out by counting characters, but a terminal counts columns, and each Chinese character takes two. So lines that Qt thinks fit run too wide, the description column drifts, and Qt's wrapping can split a word like --check or JSON across lines. Qt's formatter cannot be tuned for this, so I need to lay the help out myself. Qt should still supply the translated headings ("Usage: %1", "[options]", "Options:", "Arguments:") through QCoreApplication::translate with the "QCommandLineParser" context, so they keep whatever language Qt's texts are in.

To do the layout I need the raw pieces. QCommandLineParser does not give back the options it was handed, so Parser will keep them in an options list. It will also keep the positional argument's name, description and syntax in a small paths struct, and feed the same values to addPositionalArgument. Then the parser and the help text cannot disagree. The program name comes from the first entry of QCoreApplication::arguments(). If there is no application instance or no arguments, it falls back to "kestrune". Option names get "-" when they are one character long and "--" otherwise. A value name is appended as " <name>", and options flagged HiddenFromHelp are skipped, as Qt does. The application description comes back from parser.applicationDescription().

The layout itself lives in a separate HelpLayout unit with a layOutHelp function taking the usage line, the description and sections of entries. This keeps CommandLine free of width arithmetic, and the test can also use displayWidth to check the result. That unit has to handle wide characters, break only at spaces or beside CJK characters, align every description to one column, and leave no trailing spaces.

The test should go through helpText() line by line. Every line must be at most 80 columns by displayWidth and must not end in a space. Every indented line must sit under a heading ending in ':' or '：'. Descriptions, including continuation lines, must start in one column. No break may leave Latin characters on both sides. Finally, once all whitespace is removed, the known texts must all still be present: the long option descriptions, the exit-code paragraph, "--group<类别>", "--export<文件>" and "[路径...]".